The Hindi legacy-font encoder rejects ङ (U+0919) and ञ (U+091E) as unencodable, so names built on those syllables cannot be written. Both letters should encode to their single glyph in the font's high range so that such names come out.

Today ConsonantCode registers ग (0x917), घ (0x918), च (0x91A) and so on, but it has no entry for 0x919 or 0x91E. Either letter therefore hits the unencodable path. ञ reaches the font only inside the ज्ञ conjunct in kConjuncts, and that entry's comment says outright that ञ has no code of its own. A test pins this down: "क ञ" fails with an error naming U+091E at byte offset 4. I will give each letter the one code it has, 0xB3 for ङ and 0xA5 for ञ, both in the high range. Neither letter has a half form, so the second field stays empty, the same as for छ and झ.

The ज्ञ conjunct still has to win over ञ standing alone. I also need to drop the now-wrong remark from its comment. The encode test should check "ङ ञ" against the two high-range bytes with a blank between them. The unencodable test needs some other character in place of ञ to keep an offset-4 case. A Devanagari digit such as १ (U+0967) would do, assuming it is still unencodable.